Two file-serving tests decide that the server has dropped the sockets of clients that reset by counting every socket in the test process and comparing against a baseline taken earlier. The test's own client connections count too, as does anything else in the process that opens or closes a socket, so the check can fail or pass for the wrong reason. The pipe check after a program exits needs exact equality and breaks if the count drops below the baseline. The "is this pid still running" helper is also copied into more than one test file. These checks should measure only what they claim to, and be shared.

Today `OpenOfKind` walks `/proc/self/fd`, reads each link, and counts those that start with the given kind followed by a colon. The reset test in this file first sends a warm-up request to `quick.sh`, then records `socketsBefore`. Later it waits until the process-wide socket count equals that number again. The gone-client test does the same for sockets and for pipes, and both checks use `==`. `Alive` reads `/proc/<pid>/stat`, skips past the last `)`, and treats state `Z` or `X` as ended. An identical copy, taking a `long`, sits in the programs test file.

The trouble is that `/proc/self/fd` belongs to the whole test process. It holds the server's accepted sockets, but also the test's own client sockets from `ConnectLoopback` and `Ask`, listening sockets, and whatever else the process happens to own. Returning to the same total does not prove the server released its accepted sockets. A client fd still open here, or a socket opened or closed elsewhere in the process, can offset a leak or cause a false failure. The real question is whether any connection the server accepted on this test's port is still held. So I want a probe that counts accepted sockets on `port` and expect it to reach zero. That check needs no baseline, which means the warm-up `quick.sh` request and `socketsBefore` in the reset test can go. Comparing against zero is a stronger and clearer claim than matching an earlier total.

Pipes have no port to scope them by, so they stay a process-wide count. The gone-client test still sends its warm-up `quick.sh` request before taking the baseline. If that script's pipes are not yet closed when the baseline is taken, the count later falls below it and `==` fails even though nothing leaked. Two changes fix this. First, I assert that no child process is left before recording `pipesBefore`, so the baseline is taken at a settled moment. Second, the wait becomes `<=`, because the property that matters is that nothing new remains open, not an exact total. I keep the failure message that prints both numbers.

The liveness check and the descriptor counting belong in one shared test header, `ProcessProbe.h`, next to the other test helpers. Both this file and the programs test can then include it. The programs test's `AliveOf` passes `long` pids, so it needs a small lambda that casts to `pid_t`. Its `<sstream>` include existed only for the old helper and can go. This file probably still needs `<fstream>` and `<sstream>` elsewhere, but I should check before dropping either. The shared `ProcessAlive` must keep the same rule: no stat line means the process is gone, and `Z` or `X` means ended.

For the per-port probe, I still need to decide how it tells an accepted connection on `port` apart from the test's own client end of the same loopback pair. Both ends share the port number, one as local port and one as remote port. Counting the wrong side, or both, would bring back the confusion I am removing. `NoChildrenLeft` also has to tolerate zombies that are about to be reaped, or the assertion could flake.

The tests should then pin down four things. After the four peers reset, and again after the second pair is ended with 499, no accepted socket on the port remains. The two programs still within the allowance keep running. Ended programs stop being alive. In the gone-client test, pipes return to at most their settled baseline while the orphaned child is still alive.